When the draw store cannot be written, the window handles it badly. A good store that another program holds locked at start gets renamed aside as damaged and replaced by the bundled history. The same happens to a store whose disk has filled up since it was written. When new draws arrive but cannot be saved, they are dropped and the label says "服务器无新开奖". A source answering 200 with an empty body counts as "nothing new" instead of "no answer". On a full disk at first start, seeding fails silently and is never retried. In every case the store should be kept, the draws shown for the run, and the window should say plainly what was not saved.

Today `showStoredHistory` merges the refreshed draws and counts only `merged.added`. If the merge could not write, the label still reads either "本地历史 + … 期" or "本地历史，服务器无新开奖", so the user never learns the draws exist only in memory. In the store, `memoryCopyOf` runs a backup and returns the in-memory database whether or not the step finished. When another program holds an exclusive lock, `moveToMemory` therefore ends up with an empty or partial copy and treats it as the stored history. `parseTextHistory` accepts a body with no lines as a good answer with zero draws. That is why a 200 with nothing in it reads as "server has nothing new".

The fixes follow from those causes. `memoryCopyOf` should return null unless the backup reaches `SQLITE_DONE` and finishes cleanly. I'll pull the read-only-then-immutable open out of `readIntoMemory` into a shared helper, so `moveToMemory` can fall back to reading the file as it is when the open connection can no longer read it. That is better than retrying the backup, because a lock that outlasted the wait will outlast a retry. The downloader tracks `merged.notSaved` and appends "，新开奖未能保存到本地" to the label. `parseTextHistory` refuses a file without a draw, since that file has held draws since 2003. The start-up handling, where a locked or full-disk store must no longer be renamed aside and seeding must be retried at the next start, probably lives in store code that still needs a look. The tests decide what it has to do.

Most of the work is in this window test. `StoredWindow` has to keep its `config` as a member and gain an `open()` that resets and recreates the window on the same server and store, so a test can simulate the next start. It also takes an optional store path, so a case can put the store on a disk it controls. I add two helpers. `storedCount` opens the file read-only the way a command would. `setAsideFiles` counts ".damaged-" names in the folder, which proves nothing was renamed aside.

A full disk cannot be faked by mocking without testing the wrong thing, so I want a real small tmpfs. Mounting one needs a private mount namespace, made in `main` before `QApplication` starts any thread. That means dropping `QTEST_MAIN` for a hand-written main that keeps the `AA_Use96Dpi` attribute and unmounts the tmpfs at the end. When `unshare` or `mount` fails (not root), `g_smallDisk` stays empty and the full-disk cases `QSKIP`. `DiskFiller` writes zeros until the disk is full, then truncates to leave a chosen amount of room, and removes its file when it goes out of scope.

The cases need to pin down several outcomes. With a store held under `BEGIN EXCLUSIVE` at start, the box mentions "正被其他程序使用", all 3494 rows show, nothing is set aside, and the file still holds 3494 afterwards. With a writer holding `BEGIN IMMEDIATE`, the hint carries the not-saved suffix, 3495 rows show, and the file stays at 3493. With the JSON sources forbidden and an empty text body, the hint says the server could not be reached, and the text file was actually requested. With a full disk at first start, the box says "下次启动时再存" and a later open with room stores 3496. When a disk fills after writing, the box says "无法写入", 3495 rows show, nothing is set aside, and the file stays at 3493.

The edge cases are in ordering. The locker must open the file before the first window closes and take its lock only afterwards, so the second start meets it. Each filler must be gone before the window reopens or the final count is taken. The per-case folders on the tmpfs are removed at the end so one case cannot starve the next of room.